Loading an ".FFB" file through the FFX handler doesn't take part in decode budgeting. The handler can't be handed a budget, and the archive loaders charge nothing for the scene they build. A crafted or oversized archive can therefore make the viewer allocate without bound. We want FFX loads to run within a caller-supplied budget, or the format's own limits when none is given.

Today readFfxFile and loadFfxSceneFromMembers take only a path or members plus an error out-parameter. FfxHandler::load passes the path straight through, so whatever budget the caller holds never reaches the parse. I am giving both declarations in this header an optional DecodeBudget pointer that defaults to null, so existing callers keep compiling. loadFfxSceneFromMembers forwards the pointer to loadFfxMembersWith. The comment says that without a budget the parse state's own is charged. readFfxFile builds a local budget from kFfxDecodeLimits when given null. FfxHandler then overrides the budget-taking load and reports decodeLimits. loadFfxSceneFromImage and loadFfxSceneFromMemory keep their signatures. The memory variant's comment now says it runs within the format's limits for the file's size, which I should confirm loadFfxMemoryWith really does.

buildFfxScene has to charge the scene's meshes, bones, textures, batches and vertex arrays up front through chargeFfxScene. Otherwise the budget only sees animation channels and their keys. Tests should check three things. A tiny budget makes readFfxFile and loadFfxSceneFromMembers return null. The refused-budget case reports an over-budget error where the sibling loader's readFfaAnimation now sets one. A null budget still loads a normal file.